The broadband gain conversion (dB to a gain above unity, with non-finite dB treated as 0) is written out twice: once in the band engine's broadband stage and again in the gain schedule's wavefront path. The two copies must give identical results, and one definition keeps them from drifting apart.

Today applyBroadbandGain turns gainDb into a linear gain. It replaces a non-finite dB value with 0, calls dynamics::decibelsToGain, subtracts 1, and then scales each sample by 1 + gain * fade. GainSchedule::applyAsWavefront needs that same factor at a fade of 1, so it repeats the guard and the conversion inline. If one copy changes, say to a different non-finite fallback or a different conversion, the wavefront path would quietly stop matching the sequential broadband stage. I'll add a static BandEngine::broadbandGainAboveUnity, declare it in the header next to applyGainStep, and have both callers use it. Once the wavefront file stops using decibelsToGain directly, I think its GainComputer include can go, but I need to check that nothing else in that file still uses it. I'm putting the helper on BandEngine rather than in a local free function because the schedule can't see that file's local code.

A test should confirm the wavefront and sequential broadband outputs still match. It should also check that NaN and infinite gainDb give a gain of 0 above unity, so the samples pass through unchanged.